When an event trigger handler is deregistered from the serial dispatcher, the handler's function object is destroyed at once, while the dispatcher's main lock is still held. This also happens at the end of a delivery, when registrations that were deregistered during the delivery are cleared out. A handler can hold the last reference to its owner, for example a framer manager, whose destructor takes locks of its own. That destructor then runs under the dispatcher's lock, which risks lock-order problems or deadlock. Deregistering must still take effect right away, but the handler's owner must never be torn down while the dispatcher lock is held.

Today the handler list erases entries itself. The dispatcher holds mainLock_ around every call into it. Outside a delivery, RemoveEvent goes through the shared Remove template, which calls erase on the matching entry. During a delivery it only marks the entry deleted and sets anyDeleted_. Later, EndDelivery runs erase_if over both the events_ and procs_ vectors. Either way, the std::function in EventHandler is destroyed inside the list, which means inside DeregisterEventTriggerHandler or Notify while the lock guard is still alive. If the lambda captured a shared_ptr to its owner, the owner's destructor runs right there.

I don't want the list to take a lock of its own, and I don't want it to know about destruction order. The cleanest fix is to hand the function back to the caller. RemoveEvent will return the TTriggerEvent it moved out of the erased entry, or an empty one if the entry was only marked or nothing matched. EndDelivery will move the functions out of every deleted event entry before erasing, and return them in a vector. In the dispatcher I declare the holder before the lock_guard. Because destruction runs in reverse order, the lock is released first and the function is let go after it. I could have deferred destruction inside the list, for example in a graveyard drained later, but then the list would decide when the release happens, and that time might still fall under the lock. Returning the value keeps the rule with the caller that owns the lock. Marking both functions [[nodiscard]] keeps a caller from quietly dropping the result in place.

Procs are plain function pointers, so there is nothing to hand back for them. Splitting Remove into a Find helper lets RemoveEvent and RemoveProc share the lookup while only the event path moves the function out. The removal rules stay as they are. Only the first live registration of an owner is removed, and during a delivery the entry is only marked. After every path, UpdateLive still runs, so AnyLive goes false immediately even while the entry lingers.

There are some edge cases. Removing a stranger's registration returns an empty function. Removing during a delivery returns empty, and that handler only comes back from EndDelivery. An EndDelivery with nothing deleted returns an empty vector. The EndDelivery loop has to move functions out before erase_if, and moving out of the std::function leaves the entry holding a function in a valid but unspecified state that erase then discards. It only collects from events_, not procs_.

Other callers of RemoveEvent or EndDelivery will now trip [[nodiscard]]. The dispatcher's two sites are the ones I know of, but anything else calling them probably needs a look. Existing tests also need to check the return values rather than discard them. That fits well: removal during a delivery reports false, and the later EndDelivery returns one function.

A new test should pin down the ownership. I'll capture a shared_ptr in a lambda and register it under two owners. After removing the first outside a delivery, the use count must be unchanged until the returned function is reset, and then drop by one. Removing the second during a delivery must return empty, and the count must not change after EndDelivery. It should drop only when the returned vector is cleared.